The report page lists entries under date headings, but double-clicking a heading does nothing. It should open that day on the calendar page, just as a double-click on a found entry does. That would let a reader jump from a report line straight to the diary day and edit it.

Right now ReportPage builds its ReportView in the constructor, adds the bottom bar and Panel6, and then connects the session's runningChanged. Nothing acts on a double-click in the view. The find page is getting the same behaviour through a shared helper, openDayOnDoubleClick from DayJump. That helper takes the editor, the PageHost and a callback that turns a cursor into a DiaryDay. For FindPage the callback ignores the cursor and returns the stored m_shownDay. The report holds many days, though, so the callback has to work out the day from where the click lands.

Each heading is probably a line of its own written as a long date. So I read the clicked block's text and pass it to DiaryDay::fromLongText. I'm assuming that clicks on body text don't parse as a date, and that the helper then ignores them, but I still need to check how the helper handles an invalid day. I'd rather not keep a position-to-day map while the report is built, because parsing the heading keeps the builder untouched. That depends on headings being printed in the exact long form that fromLongText accepts. The header needs a private openHeadingsOnDoubleClick, and the file needs QTextBlock included. A test should check that double-clicking a heading opens its day, and that double-clicking entry text opens nothing.